The network thread can't react to both client sockets and the end of a realtime cycle. Today the only signal a cycle has ended is a condition-variable broadcast on levels_cond, and that can't be waited on together with sockets. So a client line is either served late or a cycle's levels broadcast is missed. Client input should be handled right away, and levels should still go out after every cycle.

At the end of rt_cycle, with levels_lock held, the code fills rt_info->levels_stream and then calls pthread_cond_broadcast(&levels_cond). A thread that sleeps in pthread_cond_wait can't also sit in poll on its sockets. The network thread has to watch both, so it needs a file descriptor that becomes readable when a cycle ends. An eventfd does that with no extra thread and no pipe pair. I create it lazily through std::call_once with EFD_NONBLOCK and EFD_CLOEXEC, and wrap it in rt_cycle_fd(). Because it counts, any number of cycle ends between reads collapse into one readable state, and a consumer reads it to clear it.

I move the broadcast into a new rt_signal_cycle_end(), which still broadcasts on levels_cond so existing waiters keep working, then writes 1 to the eventfd. It is still called with levels_lock held. If eventfd creation fails, the fd is negative and I skip the write. A failed write only happens when the counter is full, which means nobody is reading, so I ignore it. The write is non-blocking and cannot stall the realtime thread.

The network thread's poll loop still needs to add this fd and drain it. A test should check that the fd turns readable after one rt_cycle, that a read clears it, and that levels_cond waiters still wake.